The recognise tool's text listing is built whole in memory by repeatedly appending to one string. On a recording of several minutes it crawls and can run for most of an hour. The tool should finish in time proportional to the audio, and it should report a failed listing write.

Right now describeRecognisedMessages appends each message's time and description to a single juce::String and returns it. The tool then hands that string to replaceWithText. On a long take with many messages the repeated appends probably keep copying the growing text, which is where the time goes. I want each line written to a juce::OutputStream as soon as it is formed. The function then returns false as soon as writeText refuses a line, and the function itself never holds the whole listing. Controllers 120 and 121 still get listed by number.

The tool then opens both output files the same way, from position zero and truncated, through a shared helper that flushes and checks the status. The unit test that reads the listing has to write into a MemoryOutputStream. It should assert that the write succeeded, and it should keep checking one line per message, the millisecond time before "Note on A2", and the controller form.